When the Sokoban search runs breadth-first (no heuristic weight, not minimising pushes), every newly reached state still pays for a full Hungarian lower bound, even though that order never uses the number. Searches waste time there. The wanted outcome is that they stay correct: dead states are still pruned, and solved states are still recognised.

Right now `Search::Reached` fills `cells_` for each newly added node and calls `matching_.LowerBound`, which runs the Hungarian method over the pull distances. A result of `kFar` marks the node `kDead`. When `weight_ == 0` and `fewest_` is false, the number itself probably only matters in two ways. It tells whether the state can be solved at all (kFar or not), and whether it is already solved (0 or not). So the O(n³) assignment is wasted there. For that case I want a cheap feasibility test on the matching and a direct goal scan instead of the bound.

Feasibility for unlettered boards is a bipartite matching via Kuhn's augmenting paths. An edge exists when the distance is not `kFar`. Lettered boards need only a per-box check against their own row. I set the bound to 0 only when every box sits on its goal, and to 1 when a matching exists but some box is off its goal, checking `b_.goals[k]` when lettered and `b_.goal[cell]` when not. Weighted and fewest-pushes searches keep `LowerBound` unchanged. Tests should confirm that breadth-first still prunes the same dead states, detects solutions, and finds the same solution lengths as before.